Reading tables from Publisher 2.0 to 97 documents is being added, and with it a table kind of shape in the document model. The Publisher 1.0 writer does not yet account for that kind: its error for shapes it cannot write still names only pictures and groups. Publisher 2.0 also stores a colour as one byte (the nearest of the eight basic colours) and a border width as one byte, just as Publisher 1.0 does. Today that encoding can only be used inside the 1.0 writer. It should be usable by other code, so the two formats cannot drift apart.

Today the Publisher 1.0 writer keeps two helpers in its anonymous namespace. `paletteIndex` picks the nearest of black, white, red, green, blue, yellow, cyan and magenta. `widthCode` stores a width as whole points when the value is an integer from 1 to 127. Otherwise it stores quarter points, clamped to 1 through 127, with the top bit set. `characterRecord` uses the palette index for text colour, and `buildPublisher1File` uses both helpers for fills and borders. `typeOf` maps each `ShapeKind` to a record type. It lists `Picture` and `Group` as unsupported, and for those it throws `std::invalid_argument`.

The shape model is gaining a `ShapeKind::Table` so that tables read from Publisher 2.0 to 97 files have somewhere to go. The `typeOf` switch has no default. If I leave it alone, the compiler will probably warn about the unhandled enumerator, although control would still reach the throw. I'll add the case next to `Picture` and `Group` and widen the message to "pictures, groups or tables". That way a caller learns the real reason a table can't go into a 1.0 file.

For the byte encodings, I could copy the two helpers into whatever writes Publisher 2.0. But the format is the same, and two copies of a nearest-colour table and a quarter-point rule would invite drift. So I'll move them out of the anonymous namespace and declare them in the header, with a comment saying both formats share them. I'll close the anonymous namespace before them and reopen it after, so `corner` and the rest stay file-local. Once they are visible from outside the file, the old names read as too generic. `basicColorIndex` and `byteWidthCode` say what they produce, and every call site changes to match. The header needs `Color` visible, which it probably already has through the document types, but that needs a look.

The encoding itself does not change. A width of 0 or below still becomes quarter-point code 1 with the top bit set. A fractional width above 31.75 still clamps to 127 quarters. Tests should pin down three things. A table shape handed to the 1.0 builder should throw with the new message. Fills and borders in 1.0 output should keep the same bytes as before. And wherever Publisher 2.0 output uses these helpers, a round trip should read back the eight basic colours and the widths, as the new Publisher 2.0 reading test expects: blue fill, red line, 2 points.